Computing limit normals does a search for a vertex's pair of sharp edges on every ring, including smooth vertices, where that result is never used. Smooth vertices are the common case, so the work is wasted there. The normal of a smooth vertex should not depend on that search, and every normal should come out exactly as it does today.

In limit_normal, `sector` comes from ring_sharp_pair before any branch looks at the rule. A smooth vertex with a closed fan of at least 3 takes the smooth_tangents path and never uses `a`, `b` or `sector`. A smooth vertex with an open fan, or with fewer than 3 faces, falls through to the later branches. Both of those exclude it: one needs vertex_crease, the other needs a rule other than vertex_smooth. So for smooth rings the search only costs time, and it probably runs on most vertices of a mesh. I plan to skip the search when the rule is vertex_smooth by short-circuiting `sector` on the rule. I will also nest the closed-fan test inside the smooth branch, so smooth rings never reach the sharp branches. The final branch can then test `sector` alone, since `sector` already implies a rule other than smooth.

Nothing else should move. A smooth vertex with an open or too-small fan still leaves `made` false and goes on to whatever fallback follows. Creases, corners and the one-quad crease case still see the same `a`, `b` and `sector` as before. Alongside this, the moved points now live in the block of the sums. A test should compare normals before and after on meshes that mix smooth interior vertices, open boundaries, low-valence vertices, creases and corners, for both loop and the other scheme.